The program needs a port status window. It should open from the right-click menus of Close COM and the port selector. It should have DTR and RTS switches and a send-break control. Today the only way to wire up click handlers routes them through the error report, and it accepts push buttons only. The new switches and menu entries need that same error-reported handling.

Right now ConnectClick takes a QPushButton and connects QPushButton::clicked to a lambda that hands the handler to RunHandler. The port status window's DTR and RTS controls may well not be push buttons. The other wiring code includes QCheckBox, so they are probably check boxes. Since clicked is declared on QAbstractButton, I widen the parameter to QAbstractButton* and connect to that signal. Every existing caller that passes a QPushButton still compiles, and check boxes and tool buttons now fit too. That is simpler than adding a second overload for each button type.

The context-menu entries, such as the "Port status…" entry and the chart menu items, are QActions. Their handlers should go through RunHandler like everything else, so I add ConnectTriggered, shaped the same as ConnectTimeout. The header needs the new declaration and the changed signature. A test should trigger a menu action and click a check box, then confirm the handler runs and that its errors reach the error report.